Our test suites each use their own namespace (touch_test, camera_e2e, it, fake, test), and shared helpers are included by bare relative names. The mouse-event comparison helpers and the flag constants kMove, kDown, kUp and kMoveDown are defined twice, once for the unit tests and once for the camera bus tests. The touch-report unit tests should build against one shared support area under a single test namespace, with no duplicate helper definitions. They should also drop the per-mode click tests that repeat coverage, keeping the suite smaller without losing any checked behaviour.

Today this report-processing test file sits in namespace touch_test and includes "touch_device.h" by bare name. It uses Injected, the kMove/kDown/kUp/kMoveDown flags and, probably through Events(), the InjectedEvents conversion, all from that header. The camera bus header defines the same four flags itself in camera_e2e and borrows its settle time from the it namespace. So the tests have several namespaces and two copies of the event vocabulary, and nothing stops those copies from drifting apart.

The cause is that each suite grew its own helpers. My plan is to gather the shared pieces into one support directory and put everything in ots::test. I am not adding aliases or re-exports in the old namespaces. They would only keep the split alive, and every test file has to be touched anyway. The mouse-event helpers move out of the touch device header into their own support header. The touch device header then includes that one, so this file keeps getting Injected and the flags through its single include of "support/touch_device.h". The camera header drops its local flag copies and includes the same mouse-events header plus a bus header. For this file the work is the include path and the namespace, on both the opening and the closing comment.

I am also removing three CoordinateReportTest cases: ClickOnTouchClicksOncePerTouchAndRecordsNoClickPoint, ClickOnReleaseFollowsAndClicksAtTheReleaseReport and MouseEmulationPressesWhileTouchingAndReleasesAtTheReleaseReport. They pin Mode 0, 1 and 2 end to end: the down/up pair per touch, fButtonDown, LastClickPoint left alone in Mode 0 but set to the last touching position in Mode 1, and every release report releasing in Mode 2. Before I drop them I still need to confirm that other tests check each of these points, probably the camera bus or integration tests. In particular I need to check that the Mode 1 detail is covered: the click lands at the release report's position, but LastClickPoint records the last touching position. If any of these points is checked nowhere else, that test stays. The TouchingWinsOverReleasedInOneReport case and the fixture stay as they are.

A risk with changing namespaces is name lookup. ots::test is nested in ots, so unqualified names such as TouchPoint now resolve through the enclosing namespace. That is probably fine, but a name that only matched through a using-declaration could now be ambiguous. PrintTo for TouchPoint stays in ots, so gtest still finds it by argument-dependent lookup.

Other files must follow the same pattern: the tap filter tests, the control tests moving from test:: and fake:: to ots::test, and the driver fixture path. There is nothing new to test. The point is that the suite compiles with one definition of each helper, and that the remaining report tests still pass with the same expected event values.